Selection capture can now fail in more ways than the direct path. The clipboard fallback can be busy, time out, fail to restore the clipboard or fail its copy event, and the validator can reject the copied text. The coordinator can only classify direct capture errors and literature errors, so these newer failures have no defined outcome. I want every capture failure classified and shown to the user with its own description, not a generic message, so people can tell what went wrong.

Today AppCoordinator::classify has overloads for LiteratureError and SelectionCaptureError, and friendlyMessage handles only LiteratureError. Capture code probably reports a combined SelectionCaptureFailure. It is a variant that holds a SelectionCaptureError, a ClipboardCaptureError or a LiteratureError from the validator, and the coordinator has no single entry point for it. The coordinator header includes only SelectionCaptureError.h, so it needs to pull in the capturing header where the failure type lives.

I'll add one classify and one friendlyMessage overload for the variant. I'd rather not unwrap it at every call site. Classify dispatches with std::get_if: capture errors go to the existing classify, literature errors go to the literature classify, and anything else, meaning clipboard errors, is FailureKind::other. I won't invent new kinds for clipboard problems, because they don't change what the user can do. For the message, a LiteratureError goes through the existing friendly mapping. Everything else falls to std::visit over errorDescription(), so each failure keeps its own wording. The case to watch is the validator's invalidInput: it must come out as "other" and keep its exact sentence, so that path must not rewrite it.

The existing capture-error table test should also check that each row classifies the same when wrapped in the variant, and that its message equals errorDescription(). A new test should go through all four clipboard kinds and expect "other" plus an unchanged description. It should also check that an invalidInput of "Too short." classifies as "other" and comes back verbatim.